The wrapper trusts the block size the host announces. A host that announces an absurd size, up to the largest VstInt32, makes the plugin try to prepare for that many samples. Also, a failure inside any host call (a refused allocation while preparing, an exception from a block or from a parameter call) can escape into the host. Wanted: preparation is always bounded, and longer blocks are processed in parts with correct output. A failing call behaves like one that did nothing, and the instance keeps working afterwards. Plugins must not take a host down.

Today the wrapper already splits a block longer than the announced size into parts and moves the time info forward for each part. The prepared size itself probably comes straight from the host's announcement, though. So announcing the largest VstInt32 turns into a processor prepared for billions of samples and an allocation of that size. I want a fixed upper limit on what gets prepared. Any block above it then goes through the existing splitting path instead of sizing a buffer. I am choosing 8192. A 20000-sample block then runs as 8192, 8192 and 3616, and the output must still be the gain applied to the input ramp at every sampled position.

The second problem is exceptions crossing the host boundary. Every entry point the host calls (resume/prepare, the process callbacks, setParameter, getParameter) needs to contain failures. What each call "did nothing" means differs. A prepare that throws, such as a bad_alloc, must leave the instance unprepared, and the existing unprepared behaviour passes audio through. A block that throws must produce silence, not stale or partial output. A setParameter that throws must leave the stored value unchanged. A getParameter that throws answers 0.0.

The key edge case is recovery. After a failed prepare, toggling effMainsChanged again has to prepare normally and apply the gain. After a failed block, the next block, including the replacing path, must process normally. After a failed setParameter, the earlier value of 0.75 must still be there once the failure stops. Nothing may stay stuck in a half-prepared state.

For the tests, the fixture's test processor needs ways to inject a throw during prepare, during a block and during a parameter call, plus the prepared size and the block sizes it saw. One test pins the bounded preparation and the part sizes. Another walks through each failure and the recovery after it. Chunk loading in the plugin-level tests probably should also report a refused chunk as a failure, and that still needs a look alongside this work.